The text-input frame tests cover how IME candidates reach the text input. They do not cover two things the game relies on. The first is which IME window messages the bridge takes for itself while enabled, and that it takes none while disabled. While enabled it also has to stop the input method from drawing its own composition and candidate windows over the game. The second is that a Korean input method shows its candidate page with nothing selected, while a Japanese one keeps its selection. Without tests, a later change to the bridge could quietly break either behaviour.

The existing frame tests drive an `IMEBridge` through `handleMessage` without a real window. They use a fake `HWND`, the test fixture's `CTextInput` as owner, and `platform::imm32::SetCandidateList` to fake what an input method reports. The last test checks the candidate page after `IMN_OPENCANDIDATE` and that `IMN_CLOSECANDIDATE` empties it. Nothing yet checks the return value of each message the bridge handles, what it writes back through the `LPARAM` pointer, or how the input language affects the selection.

For the first gap I want one table-driven test that loops over enabled and disabled. With the bridge enabled, the expected results are:
- `WM_IME_STARTCOMPOSITION` and `WM_IME_COMPOSITION` return 1, so they are consumed.
- `WM_IME_ENDCOMPOSITION` returns 0.
- `WM_IME_SETCONTEXT` with wParam 1 returns 0 and sets the lParam to 0. That cleared lParam is how the input method is told not to show its own windows.
- `WM_IME_NOTIFY` with `IMN_SETOPENSTATUS` returns 0.
- A notify with code 0x0010 returns 1.

The lParam starts at 7, so I can tell "left alone" apart from "cleared". After `bridge.disable()`, every case must return 0 and leave the 7 untouched. A failure message carrying the message in hex, the wParam and the enabled flag makes any failure readable. I chose a table over one test per message because the enabled/disabled symmetry is the point, and a loop states it once.

For the second gap the test needs an input language. Without the IBus client, the bridge takes the language from the locale, and `WM_INPUTLANGCHANGE` is what makes it read it again. So I set `LC_ALL` and send that message. `setenv` and `getenv` need `<cstdlib>`. I save the old `LC_ALL` and restore it, or unset it if it was empty, so the other tests are not affected.

Then I report eight candidates `c0`…`c7` with selection 6 and page start 5, and open the candidates. Under `ko_KR.UTF-8`, `bridge.selection()` has to be `static_cast<DWORD>(-1)`, meaning no selection. Under `ja_JP.UTF-8` it stays 6. In both cases `getCandidates()` after `update()` must still be `c5`, `c6`, `c7`: the page follows the input method's own selection even when the bridge shows none.

I run Korean before Japanese so the test also shows that switching language in a running bridge clears the Korean state. Afterwards I reset the candidate list to empty so the shared context is left clean.

Whether the current bridge already drops the selection for Korean still needs a check when I run the test. If it does not, the bridge has to derive that from the input language. The candidate-page logic should not change, since the expected page is the same in both locales.

One edge to keep in mind is `WM_IME_SETCONTEXT`: the bridge must clear the lParam only while enabled. A disabled bridge that still hid the input method's windows would leave other windows without them, and the disabled pass of the loop pins that. Each test uses its own window handle, 0x5EEE and 0x5EEF, so contexts from one test cannot leak into the other. Both tests call `bridge.shutdown()` at the end, as the existing test does.